When the desktop session ends (logout or shutdown), the program does not close the way a user's quit does. If a job is running, nothing stops it, and the preferences are probably not saved on this path. It must not put up a confirmation dialog either, since nobody may be there to answer. What is wanted is for session end to stop any running job the way a confirmed quit does, and then leave through the normal exit that saves preferences.

Today DispatchMainWindow handles the menu, close, size and job-finished events, and anything else falls into the default case and is ignored. An end-of-session event from the desktop therefore does nothing. I will add a case for kEventEndOfSession that calls a new OnEndOfSession. This handler must not go through OnClose, because OnClose probably asks for confirmation while a job runs, and that dialog would block a session that is closing. Instead it copies the confirmed-quit path. If Job().JobRunning is set, it sets CancelRequested and JobCancelled, then waits briefly with sys::Delay so the worker has time to notice and stop, which means including system/threads.h. After that it sets Program().quitRequest, so the usual exit runs and saves the preferences. I am keeping the delay at 100 ms, as in the quit-during-job path, and I still need to check that value against that path.

Settings are also being restructured, so CatchUpMissedResize now compares the window size against settings.window.width and height rather than WindowWidth and WindowHeight. Tests should check that an end-of-session event with a job running sets both cancel flags and quitRequest without opening any dialog. With no job running, it should just set quitRequest.